When a window is closed while folders are still being walked for workbooks, the walk keeps adding rows to the list until every folder is done. Closing the window should stop the walk promptly, with no further rows added, so that a closed window does no needless work on a large folder tree.

AddFolderFileRows walks each entry of `folders` and checks every file name. It adds a normalised workbook row for each file that passes, and it calls EventHook::letEventsThrough after each file. Events are processed during the walk, so the user can close the window partway through. Nothing tells the loop about that, so it runs through every remaining folder and file and keeps adding rows to a list that is going away. I want the caller to be able to say "stop". I will pass an optional `std::function<bool()>` predicate and default it to empty, so existing callers compile unchanged. A cancel flag tied to some window type would tie this template to the UI, and the template is already generic over `Procedure` and `Rows`.

The loop checks the predicate before each folder starts. It checks again right after letEventsThrough, because that is where a close can take effect. An empty function has to count as "not stopped". Callers that walk from a window probably need updating to pass a predicate that reports the close. A test should close the window, or set the predicate, midway through a walk of several folders and pin down that no rows appear after that point.